Two test files each carry their own copy of a loader for the documentation's example chain. Both copies read the chain JSON and build a named-pair chart the way the window does. The copies have drifted: the chart-view one takes an optional scale override and the overlay one does not. Any fix to how the example chain is turned into pairs has to be made twice. I want one shared loader that both test suites use. The tests should also follow the renamed legend field, so they keep compiling against the current output options.

Today the chart-view test defines exampleChain(const std::string& scale = {}). It opens docs/examples/chain.json through QFINDTESTDATA and reads the sheet and master objects and the slaves array. For each slave it builds the ten entry texts, substituting the scale argument when one is given, and picks the slave's colour or geometry::pairColour(n). It then pushes a named pair built with grid::testing::latticeOf. The overlay test has a near-identical copy with no scale parameter that calls latticeOf unqualified. The logic is the same apart from that parameter, so I want one definition in a shared test header, example_chain.h. I'll declare it in hg::testing and keep the optional scale, since the chart-view test needs it. With the default empty scale, the overlay test's callers get the behaviour they had before.

Each file then brings the helper in with using hg::testing::exampleChain, so no call site has to change. The QFile and QJson includes go from this file because nothing else here uses them. I still need to check that the shared helper resolves the docs path correctly relative to each test. QFINDTESTDATA looks relative to the source file, and the header probably has to sit where "../../docs/examples/chain.json" still resolves. It also has to pull in latticeOf and pairColour itself.

Separately, the legend options field sheet is now frame in output, so options.legend.sheet = chart->frame becomes options.legend.frame. The overlay test makes the same rename and switches the legend model from a text to geometry::Model::Plane, so I should make sure every legend use in both files builds. The tests need no new assertions. They should produce the same charts from the shared loader as they did from the local copies, and the PDF/SVG and label-overlap checks should pass unchanged. Any that break would point to a difference in how the two copies built the chain.